The framework's standard command, window and string IDs are defined in several different headers: the app header, the frame header and the resource header. Code that needs one ID has to pull in an unrelated header just to get it. The IDs should have one shared home that every header can use, so their values stay consistent.

Right now the CWinApp header declares ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT, ID_APP_EXIT, ID_NEXT_PANE and ID_PREV_PANE as constexpr UINTs. The frame-window header has AFX_IDW_PANE_FIRST, AFX_IDW_TOOLBAR and ID_VIEW_TOOLBAR, the last two of which share the value 0xE800. The resource header holds the AFX_IDS_* strings and AFX_IDP_FAILED_TO_CREATE_DOC. None of these depend on the class that sits beside them. Keeping them scattered invites duplicate definitions and include cycles.

I am putting them all in a single header that contains only IDs. Each of the three headers will include it, and the app header now pulls it in with the others. The values have to stay exactly as they are. The resource header used to include platform/windows_types.h for UINT, so the new header probably needs to provide UINT itself. Any source file that relied on one of these headers for an ID should still compile, but I will check that. A test should confirm that every ID keeps its old value and that the new header compiles when it is included on its own.